The screenshot list, the folder watcher and the preview each decide on their own which file names count as screenshots, and they do not always agree. The preview loads "shot.bmpx" and ".bmp", neither of which the list shows, and the watcher keeps a separate copy of the rule that can quietly drift away from it. Whether a file counts, and whether a liblist.gam makes its folder a game folder, should be decided the same way everywhere. Otherwise what the user sees listed and what gets watched, exported or previewed can differ.

Today the list reader skips any name starting with '.' and then matches the rest against the compiled patterns of its mask, which defaults to "*.bmp". The watcher has its own isScreenshot, which rejects a leading dot and calls matchesWildcard("*.bmp", name), and its own isGameInfo. The preview's hasBmpExtension goes by the text after the last ".", upper-cased and cut to four characters, so it accepts "shot.bmpx" and "name.BMP.bmpx"-style names the list never shows. The list's isGameInfoName sits in an anonymous namespace, so nothing outside it can reach it. Three copies of one rule are the cause. Even the watcher's copy, which looks equivalent, goes through a different matcher than the list's Pattern, and nothing ties the two together.

I want the list to own the rule. I'll put static isScreenshotName and isGameInfoName on FileList and build isScreenshotName from the same compileMask and Pattern::matches the reader uses, over a shared screenshot mask constant. The hidden-file test becomes one isHidden helper that both the reader and the predicate call. Writing yet another helper in the watcher, or adjusting hasBmpExtension by hand, would just be a fourth copy. The watcher then calls the FileList predicates. Its private isDirectory and the list's joinPath should probably move to a shared paths header. hasBmpExtension has to delegate to the list's rule, and its comment must now say "shot.bmpx" and ".bmp" fail. The default constructor and exportOnce take the shared constant instead of a literal "*.bmp". In isGameInfoName the explicit length check looks redundant, probably because equalsIgnoringAsciiCase already compares lengths, but I'll check that.

The test should hold the predicate and the real listing side by side for awkward names: mixed case, several dots, "a.bmp.bmp", a bare "bmp", ".bmp", a hidden moved-aside file like ".vistrel-1-x.bmp", a trailing space and a UTF-8 name. For game info it should cover case variants, suffixes, a leading dot and the empty string. A folder holding only that file plus a screenshot should count as a game folder exactly when the predicate says so. The empty name gets no file written.